Placeholder hint commands in the hinting model have no way to say whether they refer to a given point. Their stem and zone references also cannot be carried across when a font's stem lists or alignment zones are renumbered or dropped. After such an edit, links can point at the wrong stem and aligns at a zone that no longer exists. Commands should follow the new numbering. A reference that can't be kept should fall back to a sensible unhinted-by-stem or grid-rounded behaviour.

TTH_EMPTY_COMMAND can already remap and replace its point parameters, but nothing lets a caller ask whether it uses a point. Nothing translates its stem or zone index either. I'll add UsesPoint, which scans the first pointCount params. I'll add RemapStem, which picks the map by direction: hmap for the y links, codes 4 and 6, and vmap for the x links, 3 and 5. A stem becomes map[stem]. It becomes -2 (no stem, rounded) when the entry is -1, the stem is at or beyond the map's count, or the map is missing. Negative stems are left alone so that -1 and -2 keep their meaning. One oddity: when no map is chosen, the stem is set to -2 before the negative check, so a -1 stem also becomes -2. The guard that stemParam lies in 0..5 keeps the reference inside params.

For zones, only codes 1 (top) and 2 (bottom) apply. If the target zone is missing, I'd rather not clamp to a neighbouring zone, because that would silently snap to the wrong height. Instead the command becomes an align y (code 8) with rounding 0 in params[1]. Tests should pin down the -1 entries, out-of-range and null maps, negative stems being preserved, the direction split by code, and zone fallback to code 8 with params[1] equal to 0. The callers that hold the maps still need to be checked so that they pass the correct counts.